Searching for stock names that contain a typed text still reads the names row by row across the whole list, and on large loaded lists that is slow. After a load, name searches should be able to use an index that narrows them to the few rows that may hold the text. They must give the same answers as the scan. Until the index is ready, or if building it fails, the scan should still answer.

Today the form's background build after a load makes only a CodeIndex. It keeps it in FIndexed as a unique_ptr<CodeIndex>, and on completion hands it to FSearch.AddCodeIndex. Containing-text searches have nothing comparable and always scan the names. I want the same build task to also produce a NameCharacterIndex, which the search can consult to read only candidate rows. The simplest fit for the form is to keep one completion path and one FIndexed slot holding both results. So I'll change FIndexed to point at a small SearchIndexes struct with byCode and byCharacters, and the completion hands each one to the search. I prefer building the two one after the other over running a second background task. That way their build memory never adds up, which matches BuildBytesPerLine taking the max of the two rather than the sum. It also lets me keep the single FIndexProgress and the Indexing() flag unchanged.

The comments on StartIndexing, FIndexProgress and Loading/Indexing need to speak of "indexes" now. If the build throws, nothing is added, and both codes and names still fall back to scans. Cancellation still goes through FIndexing as before. A fuzz test should check that answers stay identical to the plain search after the character index is added, for both CP949 and UTF-8 input.